The query lexer and the formula lexer each carry their own copy of the single-quoted string scanner, where a doubled quote stands for a literal quote. The copies can drift apart. Both should share one implementation, so quoted strings behave identically in both places and keep their current error messages.

Right now the query tokenizer, on seeing a single quote, records the start position, advances past the quote, and builds the value character by character. A doubled single quote becomes one quote, a lone quote ends the string, and running out of input throws Failure at the opening position with "字符串缺少结束的单引号". The formula tokenizer has the identical loop with the message "文本没有结束的引号". I'll move the loop into a shared helper in server/query/quoted.h. It takes the source, the position by reference, and an output string, and returns false when the closing quote is missing. Each lexer keeps its own Failure type and message. So the helper reports failure through its return value and does not throw.

The caller saves the start index before the call so the error offset still points at the opening quote. The helper must write straight into t.text and leave i_ just past the closing quote. A test should pin down escaped quotes, an empty '' string, an escaped quote at end of input, and the unterminated-string error offset in both lexers.